Dragging selected filters from the filter list onto a category in the category list has no tracked drag state. The pointer should show drop or no-drop as it moves over category labels. Releasing should drop only on a valid category, and a stale or abandoned drag must never move filters.

The navigator can already move selected filters into a category, and a failed rename stops the move. What is missing is the part between pressing and releasing. I want a small class next to the navigator, FilterDrag, that the window code drives. begin() starts a drag. hover() takes the category item under the pointer, or nothing, records it as the target and returns a Drop or NoDrop cursor. end() returns the target only if a drag is under way, then clears everything. Keeping it free of window calls lets it be tested directly, like the presets layout helpers, rather than buried in message handling.

The test should cover these cases. Calling end() without begin() yields nothing. Hovering over nothing after a valid item clears the target, so releasing there drops nowhere and ends the drag. A second drag that ends over item 1 yields 1, and an immediate second end() yields nothing. The window side still needs wiring to map pointer positions to label hits, set the cursors, and call the navigator's move with the answered target.